Every audited read currently goes through the access journal's queued append: the reader hands over its event with a callback and then waits for that callback, even when nobody else is writing and the journal is idle. On a quiet server this means every patient retrieve suspends and resumes for nothing, which adds latency to the common case. When the journal is free, the reader's own event should be written on the reader's thread and its outcome known as soon as the call returns. The event must still end up in the audit trail exactly once. After appends have stopped, the event must be refused.

Today the only way into the journal is `AccessJournal::Append(event, callback)`. The caller cannot know the outcome until the callback fires. The steady-appends test shows the pattern the server also has to follow: build a promise, append, and block on the future. A server connection probably suspends in the same way. Nothing lets a caller say "if the journal is free right now, write mine here and tell me". That is the need: an uncontended path that writes synchronously.

I want a non-blocking attempt that returns an optional `Outcome`. A value means the event was handled on this thread, either Durable or refused, for example Stopped. An empty result means the journal is busy, perhaps with another writer or a renewal starting a new file, and the caller must fall back to the queued `Append`. I prefer this to making `Append` itself run the callback inline when it can. `Record` already documents that `done` may run on this thread before returning, but an explicit try lets the server answer directly without suspending a connection at all. It also keeps the queued path untouched. The server side gets a matching `RecordNow` that reports, through a bool, whether it handled the event, and fills in a refusal when the event cannot be kept.

The edge cases are what matter. After `StopAppending`, the attempt must give a definite Stopped rather than an empty result. Otherwise callers would fall back to an `Append` that will only refuse anyway. An event written inline must be visible to the mover exactly like a queued one, so that it reaches `Audit` once. It must never be both written inline and queued. A renewal in progress must push callers to the queue rather than writing into the file being retired. I still need to check how the inline write interacts with room written ahead and with the full-journal refusal.

Beyond the journal, the server's read path has to try `RecordNow` first and use `Record` only on false. That code needs a look to be sure the refusal is sent in place of the answer in both branches.

For tests, I extend the steady-appends case so that four readers each try the immediate write first and fall back to `Append` only on an empty result. Renewals keep happening underneath, and the existing checks that every event reaches the trail once still have to hold. A new test pins the lone case with a one-millisecond `moveDelay`. The first attempt returns Durable. After `StopAppending`, a second attempt returns Stopped. After `Stop`, the trail's read rows are exactly "7", which shows the refused event 8 never got in.